Raw POSIX signal and resource-limit calls are spread across the server code. The HTTP server keeps its own class that blocks SIGPIPE while it serves. The serve command keeps its own SIGINT watcher and its own code to raise the descriptor limit. The connection-room code reads getrlimit and /proc/self/fd itself, and a live-reload test counts /proc/self/fd on its own. The ask is to collect this platform-specific work in one place, so the web server, the mock API and the command are written against one shared interface. Behaviour must stay the same: no process death when a client hangs up mid-sendfile, and the same connection budgets.

Today HttpServer has an anonymous-namespace SigpipeBlocked. It blocks SIGPIPE with pthread_sigmask for the lifetime of Serve() and of the destructor. On exit, if SIGPIPE was not blocked before, it drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. That is why this file includes pthread.h and signal.h. When max_connections is 0, Serve() calls ConnectionsForDescriptorLimit(ConnectionShare::kWebsite), which lives in the connection-room code. That function mixes the pure budget arithmetic with getrlimit (with no limit counting as 2^20) and a readdir count of /proc/self/fd, falling back to a guess of 64. The same POSIX pattern appears elsewhere: the serve command's InterruptWatcher and RaiseDescriptorLimit, and a test's own OpenDescriptors.

I want all of that behind an os layer. SIGPIPE handling becomes os::BrokenPipeGuard, declared in os/socket.h, and I use it in place of SigpipeBlocked at both sites. The object stays a scoped local named no_sigpipe, so its lifetime is unchanged: the destructor's Close() and the drain of closing handlers still run with the signal blocked. Threads started under it still inherit the blocked mask. The guard must keep the drain-before-restore step. Without it, a SIGPIPE left pending from a failed sendfile would be delivered the moment the mask is restored and kill the process.

For descriptors I could move ConnectionsForDescriptorLimit wholesale into os. But then base code would depend on os for policy. Instead I keep ConnectionBudget pure in base and have callers pass os::CurrentDescriptorUse()'s limit and open count. That helper should keep the old rules: no limit counts as 2^20, and there is a guess where the system can't count. I drop ConnectionsForDescriptorLimit from the header and the .cc, along with its dirent and resource includes, and note in the ConnectionBudget comment where the process figures come from. The mock API server gets the same two-line change with kMockApi. The serve command switches its SIGINT watcher and limit raising to os/interrupt.h and os/descriptors.h. The live-reload test's OpenDescriptors now returns size_t from the same helper, so baseline becomes size_t.

Tests should check three things. ConnectionBudget with fixed limits and open counts must give the same numbers as before, for example the 162 and 54 split mentioned in its comment. The live-reload leak test must still see a stable descriptor count through the new helper. A server test where a client disconnects mid-file should confirm the process survives. I also need to check that nothing else still calls the removed function and that the new os headers build everywhere the old code did.